Argument validation for the box and lattice helpers has gaps, and bad inputs fail deep inside the code with unhelpful errors. `get_id_range` takes its bounds and coordinates without any checks, so a 2-D tensor, a complex or bool tensor, a meta tensor, an empty bounds tensor or an oversized coordinate array gets through. The box lattice origin and spacing are converted to float32 without a range check. Strided bound views may be read in storage order rather than index order. Each of these inputs should be refused up front with a message that names the argument.

Today `get_id_range` goes straight to indexing `bounds` and comparing it against `coords` with tensor ops. It also takes `N - 1` into an int32 end index. Nothing checks that either tensor is 1-D, real, or backed by data. Nothing checks that `bounds` has an entry, or that `coords` has at most `INT32_MAX` entries, and a longer `coords` would silently wrap the int32 range. When the bad input is a 2-D or complex tensor, the failure probably comes out of ATen with no mention of `get_id_range` or the argument. I want an `ArgCheck` for "get_id_range" that runs the same checks over both tensors by name. That check should cover dimension, a real dtype, and not being meta. After it come the count checks on `bounds` and `coords`.

`check_bounds` already has an inline real-dtype test. I'll lift it into a small `is_real` helper so both places share one definition. That is simpler than having `get_id_range` call `check_bounds`, because `check_bounds` requires two entries and checks their order with its own message. `get_id_range`, by contrast, only indexes the first and last entries. It also already has its own lower-above-upper error, which I'll extend to say that bounds holds [min, max].

`check_bounds` also needs a meta check, because `data_ptr` on the converted copy needs real data. There is a subtler point too. `b.to(at::kCPU, at::kDouble)` returns the tensor itself when it is already a CPU double tensor, so a strided view would keep its strides. Reading `v[last]` through a raw pointer would then read storage order, not index order. Adding `.contiguous()` fixes that. The companion change to `host_ints` does the same thing for the same reason.

Next is the lattice. `axis_lattice` calls `item<float>()` on the origin and on `(max - min) / cells`. A finite double beyond float32's max would fail in that conversion with an error that names no argument. I'll add a `check_lattice_fits` that reads the bounds as contiguous CPU doubles and computes the same step. It refuses the call if |origin| exceeds `numeric_limits<float>::max()` or a finite step does. An infinite step, which comes from zero cells, is left alone, on the understanding that the kernels keep it away from their integer conversions. I'm relying on that rather than checking it here, so it deserves a look. `box_call` will run this check per axis with `bound_names[a]` just before building each lattice, after `check_bounds` has already vouched for the dtype and the two entries. I considered clamping, but that would silently change the geometry, so refusing by name is better.

A few edge cases need care. An empty `coords` passes the new checks, and the existing code handles N = 0 as it does today. A bounds tensor with one entry passes, since the lower and upper bound are then the same element. A NaN bound is not caught by the float-range test, because the fabs comparisons are false for NaN, so that stays with the existing order checks. The `<limits>` header is needed for `numeric_limits`.

Tests should cover several things. `get_id_range` should reject 2-D, bool, complex and meta tensors, an empty bounds tensor, and the reversed bounds message. `check_bounds` should read a strided CPU double view in index order. A box call with bounds like [-1e39, 0] should fail and name that axis. A box call with huge finite bounds and a small cell count, giving a step above float max, should fail too. Valid calls should keep producing the same ranges and lattices as before.